Loading an overlay fails on files that instruments and spreadsheets actually export. A comment or column-title line at the top, such as "# scan 7" or "nm,counts", makes the whole file bad content. So do pairs written as "4226.7, 1500" or "4227.1;20". Leading text lines before the data should be skipped, and the number skipped should be reported. Commas and semicolons should be accepted as separators. A decimal comma must still be refused rather than silently misread, and so must words, NaN, infinity and overflow once the data has begun.

Today Parse reads whitespace-separated tokens from the stream. It refuses anything that is not a number, so any header word or comma turns the file into BadContent. I want to read line by line instead. Lines before the first one that starts like a number (a digit, a sign or a point) count as header. Empty lines are skipped without being counted, which is why the new table case expects 2 and not 3. Once data has started, a word is still an error, so "1 2\nwavelength value\n" stays BadContent.

Separators are the delicate part. If I simply treat a comma as a blank, "4226,728 1500,5" reads as four numbers, or a lone number gets dropped, and the file quietly shifts values. Each line therefore has to use either blanks or commas and semicolons, never both. That keeps "1,5 2" and "4226,728 1500,5" refused, while "4226.7, 1500" is fine because the blanks sit around the comma. Moving to line-based reading also means a device that never sends a newline needs a cap on line length, probably tied to the existing kLongestNumber limit on each token.

One existing case changes meaning. "inf 2" on the first line no longer starts like a number, so it would now be skipped as a header. I am moving it after a data line so the test still checks that infinity is refused. The result gains headerLines, and the table checks it on every case, defaulting to 0. The window can then report the skipped count in the status bar when an overlay loads.